The scripted Class 1 tests cover only the receive side. Nothing checks what the engine does when it sends a fax and the modem never answers "ATH" at the end. A modem that ignores the hang-up command must not make a fax that was delivered look like a failure. After the page goes out and the far side confirms it, the session should still finish with code 0. It should log the transmit start and success, and send DCN exactly once. A test should hold this on a transmit run against a scripted far machine.

Today the script harness in this test file always builds the FaxSession as a receiver, because it passes false to the constructor. `run()` always calls `modem->ring()`, so every scripted test is an incoming call. The notifier handler only names the receive file and accepts the call. It does not log the session's log notifications and never answers a request for the next fax. So a transmit run cannot be driven from here. The scripted modem also knows nothing of dialling, "AT+FTM=", or a hang-up it refuses. The modem side is getting that support: "ATD" delivers the first scripted frames the way "AT+FRH=3" does, "AT+FTM=" answers CONNECT and takes data, and `ignoreHangUp()` makes "ATH"/"ATH0" go unanswered.

To cover this in the harness, I give `ScriptRun` a `transmitter` parameter that defaults to false, so existing tests keep their behaviour. It is passed straight to FaxSession. `run()` then rings the modem only when `!session->isTransmitter()`, because a transmitter dials instead of waiting for a call. The handler gains three pieces of state: `faxFile`, a `handedOver` flag, and a `logs` vector that records every `kNotifyLog` payload. On `kNotifyNextFax`, the handler calls `setNextFax` with a number and the file once and returns 1. Every later request gets 0, so the session sends one fax and then stops instead of looping. I keep this in the shared harness rather than a one-off fixture so later transmit tests can reuse it.

The test scripts an answering machine. After the dial it sends CSI then DIS with `disFif(4)`. After training it sends CFR. After the page it sends MCF. The data script returns nothing, since the transmitter never receives page data. The fax file is a minimal PLF written with `PlfWriter`: one EOL line and one page, enough to pass through transmission. Before running, the modem is told to ignore hang-up. According to the comment, the engine then has to hang up by escape and dropped lines; whether the engine really does that is the behaviour under test.

For edge cases, `handedOver` matters because the engine probably asks for the next fax again after the first one, and handing over the same file twice would add a second transmission. Whether `run()` reaches its 20-minute wait depends on the engine eventually getting out of the unanswered "ATH". If that goes wrong, the wait gives up with no value and `ASSERT_TRUE(code.has_value())` fails, rather than the test hanging.

The test should pin down three results. The finish code is 0, so the hang-up trouble is not turned into an error. The logs are exactly `lcTransmitStart` then `lcTransmitOk`, so the page still counts and no extra log codes appear. `sent(fcfDCN)` equals 1, so the disconnect frame goes out once and is not repeated during the stuck hang-up.